Rounding to cents and the "does it fit in a Cents" check are each written more than once: the schedule code, the money code and the fuzz harness each keep their own copy. The money code's copy doubles the remainder before comparing, which can overflow the 128-bit type when the divisor is a large power of ten. I want one shared, overflow-free half-away-from-zero rounding and one fits check used everywhere, so that interest and decimal-difference rounding cannot drift apart. I also want the repeated lump-sum-month test in the schedule walk tidied.

Today the schedule file defines `fitsCents` and a templated `roundedQuotient` that rounds halves away from zero. It avoids overflow by comparing the remainder with `divisor - remainder`. The money file has its own `roundedQuotient` on a private `Wide` typedef, and that one tests `2 * (magnitude % divisor) >= divisor`. `differenceInCents` and `roundToCents` divide by `powerOfTen` with exponents up to `WIDE_DIVISOR_LIMIT`, which is 38. So the remainder can come close to 10^38, and doubling it goes past the largest signed 128-bit value. The fuzz harness also carries its own `fits`. The two rounding copies have already drifted, and the drift is where the bug lives.

I'll move both helpers into the money header next to `Cents`. The `WideCents` typedef and `<climits>` move there too, and the schedule header's typedef goes. `fitsCents` becomes inline. The rounding becomes a template named `roundHalfAway`, which says what it does better than `roundedQuotient`. I keep the schedule version's comparison rather than the doubling one, because it never forms a value larger than the divisor. The money file drops `Wide` for `WideCents`. `amountOf` uses `fitsCents`, and the fuzz harness uses `fitsCents` too. The template still serves `interestOn`'s fast 64-bit path and its 128-bit fallback without casts inside the helper.

In the schedule walk, the "next lump sum falls in this month" test is spelled out in `monthAt`, `walk` and `monthsAlike`. I'll put it in one private const member, `lumpSumIn(month)`. `monthAt` still adds the lump-sum amount with overflow checking. `walk` still computes `lumpMonth` for its later bookkeeping. Both `walk` and `monthsAlike` today force a run of 1 on a lump month before calling `runLength`. I drop that forcing, so the run length for such a month comes from `runLength` alone. That is only correct if `runLength` never returns more than one month when the current row carries a one-off extra, because a longer run would multiply the lump sum across months. I need to check `runLength` (and `keepsRow`) before relying on this. `last` and `remaining == 1` still short-circuit as before.

Edge cases for the rounding: negative numerators round by magnitude, exact halves go away from zero, and the divisor must be positive. The sign is handled with `-x`. That is fine for the values in use here, but the most negative `__int128` would not negate cleanly, so callers must stay clear of it, as they already do. `fitsCents` bounds are inclusive at `LLONG_MIN` and `LLONG_MAX`.

Tests should pin down:
- `roundHalfAway` at exact halves, both signs.
- A divisor of 10^38 with a remainder above half of it, which the old money version got wrong.
- `differenceInCents` and `roundToCents` at the largest allowed scale.
- Schedules with a lump sum in the middle of an otherwise uniform stretch: the walk's sums must match a month-by-month walk, and `monthsAlike` at the lump month must report a run that does not repeat the lump sum.